The test helper that builds KNX records by hand uses a description struct whose name, and the matching parameter and variable names in the tests, suggest a format specification. In fact it is only a recipe for one fixture record. Readers can mistake it for the authoritative description of the record layout. The struct should be renamed to something that reads as a plan for building one record, and the builder and every test using it should follow. Record bytes, test assertions and the behaviour of the builder must stay exactly as they are.

BuildKnxRecord takes a const KnxRecordSpec& and assembles a record from it. It writes a header from flagsA and flagsB. It then writes a sorted, de-duplicated list of the pair addresses and the pairs themselves as one-based index and output. Next comes a type table: one zero per scene twice, 512 channels of {0, 3, 7} twice, and deviceTypes twice. Each type entry gets 0x1700 or 0x0300 depending on whether some pair targets that output. After that it writes deviceCount, the device table padded to 12288 bytes, and 154 zero bytes. Finally it builds a catalogue block from mains, from middles only when flagsB has 0x20 set, and from groups. That block is appended only when flagsA has bit 0x01 set. None of this logic needs to move.

The problem is the vocabulary. "Spec" reads like the specification of the record format, and this file sits close to code that really does interpret that format. A test that says `KnxRecordSpec spec; spec.scenes = 3;` looks like it is stating a rule about records. It is only choosing inputs for one fixture. "Plan" says what the struct is: a set of choices from which one record gets built.

I could add a type alias and leave old uses in place, but then two names for one thing would live side by side and the confusion would stay. A plain rename is cheaper to read later. So I rename the struct to KnxRecordPlan and the parameter to plan inside BuildKnxRecord, touching every field access: flagsA, flagsB, pairs, scenes, deviceTypes, deviceCount, deviceTable, mains, middles and groups. The struct definition itself probably lives in a shared test header and needs the same rename. The callers need it too: the ThreeScenes helper and the page tests, the hand-made record that feeds the picture gateway setup, the export tests, and the dialog tests. The dialog tests have one variable already called wlan, which only needs its type changed. I should also check whether any comment or other helper still says "spec" for this struct.

Nothing about edge cases changes, because the builder's arithmetic stays the same. That includes the 0x20 check that decides whether middles are written, the 0x01 check that decides whether the catalogue block is appended, and the unique-address indexing. I will keep the order of every field write exactly as it is, so the produced bytes cannot shift.

The existing tests are the check. RecordSurvivesCloseAndReopenByteForByte compares the built record with what the dialog writes back, so any accidental change in the builder would break it. The catalogue tests cover both flagsB branches, and the export tests cover a minimal plan with only the scene count set. If everything compiles with the new name and these tests pass unchanged, the rename is complete.